Each headless window test file builds its own setup and teardown on the program-folder fixture: it copies the user database, opens the databases, registers its windows' show functions, saves and restores the global show functions, and resets the modal runner. The scale list tests repeat all of this by hand, and the copies have drifted apart between files. These tests should sit on one shared base for window tests, so that the setup, the restoring and the end-of-test checks are the same everywhere. The scale list file should also cover only the windowed scale list.

Today the ScaleList fixture derives from ProgramFolder. In SetUp it calls UserBase("Taleko.mdb"), opens the databases with OpenDatabases("RUS", true), empties TBL_CONF, saves ShowFunctions() and calls RegisterExchangeDialogWindows on them. Its TearDown checks script.Finished(), puts the saved show functions back, clears TSimpleForm::ModalRunner and hands over to ProgramFolder. The keyboard, product, upload, settings and label fixtures do nearly the same thing, each a little differently. Some check leftover scenes and some do not. Some restore the show functions in TearDown, some inside a test body, and some only null out one entry.

I want ScaleList to derive from the shared WindowTest and pass RegisterExchangeDialogWindows to its constructor. The base then does the registration, and as I understand it also the saving and restoring. That moves the saved member, the hand-written TearDown and the database opening out of this file. SetUp keeps only the TBL_CONF cleanup, after WindowTest::SetUp, and AddScale stays as it is. I prefer the constructor taking a list of register functions over each file overriding SetUp to register. The label windows need two registrations, RegisterFormatWindows and RegisterLabelWindows, and a list handles that directly. It also lets the base own the restore, so no file can forget it. One thing to confirm is that WindowTest's TearDown still checks script.Finished(), because ScaleList relied on that check. If the base also runs and checks scenes, that does no harm here because the scale tests queue none.

The ScaleRowProblems table test exercises a plain function from engine/unitScaleList.h and needs no window or database. So it does not belong in a window fixture file. I take it out along with that include and trim the header comment to match. I still need to make sure those cases, such as the LAN address above 255 and COM port 0, are covered among the engine-level tests, so the coverage is not lost.

After the switch, each existing ScaleList test should pass unchanged. That shows the shared base opens the same database, registers the exchange dialog windows and leaves ShowFunctions() clean for the next test. A later test that sees a stale show function would show that the restore is not working.